The CLI's "ports" command lists only the local serial ports the system reports, one per line with name, stable path, description and USB vendor:product. Device servers configured in the settings file under "compfad" and "lcompfad" never appear. A user who connects through such a network device server cannot see it in the listing and cannot check which address the program will use. The listing should also show these configured network addresses, each only once, in the same tab-separated format as the local ports.

Right now portsAuflisten walks Rs232_PortlisteBilden(Rs232_GemeldetePorts()) and prints four tab-separated fields per port. That source only knows about hardware the OS enumerates. A network device server exists only as a path string in the settings file, so it is invisible here. The fix has to read the settings, not extend the OS enumeration.

I'll add a small helper that opens the ini with Ini_New and Ini_ReadFromFile on INI_DATEINAME. It reads "compfad" and "lcompfad" from INI_SEKTION and keeps a value only when Rs232_IstNetzadresse accepts it. Both keys often point at the same server, so I dedupe with a linear find, which is enough for two entries. A missing file, a read failure or a missing key just yields nothing, so the listing still works without settings. The ini handle is disposed on every path. The listing itself stays a pure report and makes no connection attempt. Each row keeps the four-column layout so anything parsing the output still works: Rs232_Kurzname(adresse) as the name, the address as the stable path, a fixed German description, and "-" for the USB ids. I need the leitung_netz header for those helpers. A plain local device path in either key is ignored, because the OS listing already covers local ports.

Tests should cover four cases. With both keys set to the same network address, exactly one extra row appears after the local ports. With different addresses there are two rows, in key order. A non-network path adds nothing. A missing settings file leaves the output unchanged.